Before a mail check deletes anything on the server, only the received-mail records are fsynced. The attachments, the HTML mail folders, the directories that hold them and the received log are not. A crash after the server commits deletions can therefore lose mail. Everything a check wrote should be durable first, and callers should be told each path as it becomes durable.

Right now TypedRecordFile carries a sync observer. After a successful records_.sync(), sync() calls syncObserver_, and MailCheck exposes that through the receivedFileSynced hook. That only marks the moment the record file itself reaches disk. The check now has to make its written files and folders durable at one point before deleting, with the received-mail file last, and report each path through a `synced(path)` hook. The per-file callback on the typed record file no longer fits that design. I am removing setSyncObserver, the syncObserver_ member and the `<functional>` include, so sync() just takes the lock and returns records_.sync().

Anything that called setSyncObserver or relied on receivedFileSynced needs a look and has to move to the new hook. A test should check the order of reported paths: every attachment and folder comes before the received-mail file, and no deletion happens until all of them are reported. A failed sync should report nothing and delete nothing.